Triangles drawn without perspective come out as one span per row, even when none of their texture coordinates vary. That means many small spans where one would do. Such triangles should be packed into multi-row spans too, and the span documentation should say when that happens.

Today the comment on PixelSpan says a span is one horizontal run, or, only for a triangle in perspective, several rows packed one after another. Each row starts at an even index, so neighbouring pixel pairs stay paired, and a dead pixel pads any row of odd length. The rasteriser is changing so that a triangle without perspective also gets several rows per span. This applies only when its texture coordinates are all flat: ChannelMap::tex (the first two of each set) and ChannelMap::stepped. Row-wise packing probably costs nothing there, because nothing sampled depends on where a row ends.

Two details need care. First, the comment must name exactly which channels count as "texture coordinates". Second, padding the last row with a dead pixel still applies only to perspective spans, so a flat-coordinate span may end on an odd row without padding. I keep the even-start rule for every row. A test should pin down that the hand-worked triangle, with rows of 4, 3, 2 and 1 pixels, arrives as a single span with each row starting at an even index.